The LP-splitting refutation settles each node with naked singles only. When it runs inside the proof search, the clause solver beside it already knows much more: learned clauses, its cell and unit rules, and the question's own digit. None of that reaches the split. Nodes the solver would close by propagation still cost a relaxation count, and the node budget runs out on questions that stronger settling would refute quickly. I want the splitting search to be able to take a caller's stronger settling at each node, knowing which digits were fixed on the way down. Callers that give none should keep today's behaviour.

Today splitRefutes takes lp, cells, hint, nodes, pivots, depth and deepest. It first calls settleSingles, then spends a node, then asks relaxationRefutes. If the count falls short, it stops with kOutOfNodes at depth `deepest`, or else branches on the open cell with the fewest digits, ordered by the relaxation's favourite. The only pruning before the LP is naked singles. The caller in smallestByProof holds a ClauseSolver whose propagation, with what it has learned, is far stronger. That power is wasted inside the split, and every node it could close still costs a relaxation and counts against `nodes`.

I'll add an optional settle hook to relaxationRefutesBySplitting: a plain function pointer plus a context pointer, defaulted to nullptr. A std::function would work too, but this keeps the header light and matches the C-style signature already there. The hook needs the path of digits fixed so far, not only the narrowed cells, because the solver wants assumptions, not a mask. So the recursion has to record, at each level, branch * 9 + countr_zero(order[k]) before descending. That is more state than fits in the parameter list. Rather than thread another array through every call, I'll bundle lp, hint, nodes, pivots, settle, deepest and a fixed[81] path into a SplitSearch struct passed by reference, leaving only cells and depth per call. Depth never passes deepest, and deepest comes from bit_width of the node count minus 3, so 81 slots are plenty. Each slot is overwritten as siblings are tried, so fixed[0..depth) is always the current path when settle runs with count = depth.

When settle is null, the node still calls settleSingles, so other callers see no change. When it is given, its false means kRefuted, exactly as settleSingles' false did, and its true leaves cells narrowed by the hook. The order stays the same: settle first, then the node check, so a settle refutation costs no node.

On the other side, the caller builds a context holding the solver plus the question's digit, found as the one cell whose single digit differs from solver.notFalse. That digit is prepended to the fixed path. A new propagateAssuming backtracks to level 0, propagates, and assumes each var at a fresh level. A var already false means conflict, one already true is skipped. It copies notFalse out on success, then backtracks and restores the saved phases whether or not it succeeded, so the split's assumptions don't steer the real search. It must leave the solver at the top level every time.

Tests should pin down three things. First, without settle, results and node counts match the old behaviour. Second, with a settle that only does naked singles, results are the same. Third, with the solver hook, a refuted question is still refuted, no completion is wrongly refuted, and the solver's phases and decision level are unchanged after the call.